fit_spectrum is one long function, and the preparation at its start is mixed in with everything that follows. That preparation builds the output names and loads the optional reference line shape. Each failure in it exits fit_spectrum straight away. This makes the start of a fit hard to read and hard to check on its own. I want the preparation pulled out into its own clearly bounded step. A fit must behave exactly as it does now: the same messages, the same status codes, and the same early stop on any preparation failure.

Right now fit_spectrum runs its numbered steps in one body. Step 1 builds ctx->out_stem from data_path and input_name with snprintf. If the result would not fit, it fails the status with "output name too long" and returns. Step 2, when a reference line shape is requested, reads it into re_ref and im_ref. If the file cannot be opened, or a point is not finite, it fails the status and returns; otherwise it sets ref_lineshape_on to 1. Only after that come the checks in step 3, starting with test_init_value_file.

I will move steps 1 and 2 into a file-local static helper that returns a bool. Every current bare return becomes return false, and the normal end returns true. fit_spectrum then calls the helper and returns at once on false. I prefer this to a void helper followed by a check of ctx->status. An explicit result keeps the control flow in fit_spectrum readable, and it leaves each failure site exactly as it is: printf where there is one, then qorvane_status_fail, then leave. The helper needs n and nl itself, so it computes them from ctx. fit_spectrum still declares n, nl and the engine pointer e, because the later steps probably use them. I still need to look at what the "got < n" branch does after its printf. Whatever happens there has to carry over unchanged.

Tests should pin down the early exits. An over-long data_path plus input_name, an unopenable reference file, and a reference holding a non-finite value should each leave the status failed with code 1, and none should reach test_init_value_file. A valid setup, with or without a reference line shape, should still reach the checks, and ref_lineshape_on should be set only when the reference loads.